Several colour tests calibrate the camera by repeating the same block. It sets up the two calibration message boxes with their exact text, answers OK, runs Calibrate and verifies the messages. Copying this wording across test files is fragile and noisy. The tests should share one tested way to calibrate instead.

In the test where a moved region shows as a new window (ColourReusedWindow), and in a ColourHalfGeometry focus test, calibration is done inline. Each expects the "Calibrating the camera… Press the OK button when ready." warning with OkCancel, answered Ok. Each then expects "Please restore light to the camera.", asserts runCommand(cmd::Calibrate) and calls messages().verify(). The prompt text lives in every test, so a wording change means editing them all. Because the ASSERT sits before verify, a disabled command also skips the message check.

I'll put this in ProgramHarness as a bool helper. It sets the two expectations, runs Calibrate, always verifies, then returns whether the command ran. Callers wrap it in ASSERT_TRUE. The harness source then needs CommandIds.h for cmd::Calibrate. The header comment should say it returns false when the command is disabled and that both boxes are checked. Both call sites switch over, and the existing tests pin the behaviour. I'm keeping a plain bool and not a gtest assertion inside the helper, so the harness works from any test body.